The reset pane behaves and looks differently from the other panes. Pressing Return on the guided or result face clicks the primary button even when focus sits somewhere that should keep the key, and the detail pane as a whole cannot forward Return to whichever tab is showing. The countdown digits also shift width as they tick, because the font fallback does not reliably give equal-width numerals, and the size and weight are unspecified. The warning message is hard to read and cannot be found by tests. I want consistent Return behaviour across panes, a steady and clearly sized countdown, and a more legible, identifiable warning text.

Today ResetView::keyPressEvent catches Return and Enter itself. It picks continue_ on the guided face or resultButton_ on the result face, clicks it if enabled, and always accepts the event, even on the warning face where there is no target. CredentialsView and PinManagementView carry near-copies of the same logic, each with its own check for a focused line edit. ResetView lacks that check, which is part of why the three drift apart. DetailView cannot send Return on to the active tab because none of them says which button is its default.

I will give ResetView a public defaultActionButton() that returns continue_ on the guided face, resultButton_ on the result face, and nullptr otherwise. The warning's destructive proceed_ stays without a shortcut on purpose. keyPressEvent then hands the event, focusWidget() and that button to the shared DefaultAction::handleReturn helper, which the other views use too. When the helper declines, the event goes on to QWidget::keyPressEvent. DetailView can ask resetView_->defaultActionButton() when the reset tab is selected, so Return pressed from the tab picker or the pane's margins reaches the same button. One helper owns the focus and enabled checks, so a focused text field or a disabled button should act the same in every pane. I am choosing this over patching the focus check into the ResetView copy.

For the countdown, the current code sets a SansSerif style hint and lists Noto Sans Mono and DejaVu Sans Mono ahead of the label's own family. The SansSerif hint works against getting a monospace face. ViewStyle now has monospacedDigits(), which sets a Monospace hint and a longer monospace fallback list. I will use it and then fix the size at 36 pixels and the weight at DemiBold, so the number stays centred and does not jitter as its width changes. The style comment says "36 points", but the call is setPixelSize. I should keep that in mind when checking sizes and make the comment and the test agree on what is measured.

The warning message gets the object name "warningMessage", so tests can find it by name the way countdown is found. Its text goes through ViewText::setSpacedText with a spacing argument of 2. I still need to check what exactly that argument controls before I test it, and that retranslate is the only place that sets the text, so a language change keeps the spacing.

Tests should check that the reset face returns the expected button, or none, from defaultActionButton() for each face. They should check that Return on the warning face clicks nothing and that a disabled primary button is not clicked. They should check that DetailView forwards Return to the reset tab. Finally they should check that the countdown font resolves to a fixed-pitch family at the chosen pixel size and weight, and that warningMessage can be found by name.